Today, when the user and root both run a process under the same name, the app list merges them into one app. That app is marked as a system app, and its numbers mix the two owners together. The AI prompt data should keep them apart. Each owner's app should appear on its own. Any app that isn't the user's should be labelled with its owner, so the model doesn't mistake root's "yes" for the user's own program.

Until now, grouping merged every process with the same label into one app. A single process from another user was enough to make the whole app a system one. The grouping tests now expect one app per owner. Each app is summed from its own processes. Another owner's app gets a key like "@0:yes" and carries a user field. The user's own app keeps the plain label and is not marked system. The diagnosis findings already name root's app as "yes (root)". The AI prompt data has to make the same distinction, or the model sees two entries called "yes" and cannot tell which one the user can quit.

The simplest form is an optional "user" field in each entry of topCpuApps and topMemoryApps, written only when the app belongs to someone else. That leaves the user's own entries unchanged. The test should pin the exact compact JSON. The user's app has no "user" key. Root's app carries "user":"root" after "name" in sorted key order, and cpu and processes stay per-owner (300 vs 100, 3 vs 1 processes).